A saved state whose preset path contains a file name that is not valid UTF-8 does not come back. JUCE's UTF-8 decoder reads such bytes into values beyond Unicode, up to 0x3FFFFF, and the XML writer emits them as numeric references. The preflight check in front of the parser refuses those references, so the state is lost. Any state JUCE itself writes for a path the file system accepts should pass the check, load in another instance with the same settings, and record the same path.

Today isWrittenButForbidden accepts control characters other than tab, line feed and carriage return, surrogate halves, U+FFFE and U+FFFF. forbiddenReferenceLength reads at most 8 digits, decimal or hexadecimal. JUCE's decoder turns a lead byte such as F4 followed by 90 80 80 into 0x110000, and FF BF BF BF into 0x3FFFFF. The writer then produces references like "&#1114112;", which the preflight rejects.

I plan to widen the accepted set to values above 0x10FFFF and up to 0x3FFFFF. That ceiling matches the largest value the decoder produces. It is not a general upper limit, so 0x400000 must stay refused. I will also change the digit bound to match what JUCE's parser takes: 12 decimal digits and 8 hexadecimal. With the old limit of 8 for both, a decimal reference padded with zeros could be judged differently by the preflight than by the parser. The doc comments and the summary of what JUCE writes need to mention the new range.

In the preflight tests, 0x110000 and 0x3fffff join the list of accepted forbidden characters. 0x400000 replaces 0x110000 as the out-of-range case to refuse. The too-many-digits case becomes thirteen decimal digits, and I will add nine hexadecimal digits as a second case. The longest-name test gets a record built from "&#1114112;" repeated 1024 times, so 4-byte sequences beyond Unicode are read in one parser call. A separate randomized test will load presets from paths with arbitrary bytes and check that another instance restores the same settings and the same recorded path.